The end-to-end tests have no way to check how the client behaves when the catalogue backend sends far more than it should. Two cases are missing: a small gzip answer that unpacks to an enormous body, and an answer that never ends. Without backends that can produce these, nothing shows that the client stops reading at a bound, fails cleanly and does not hang. The test backend should be able to serve both kinds of answer.

Today `FakeBackend` answers each request from a `Scripted` record. When `gzip` is set, `answer` compresses `body` at reply time and adds `Content-Encoding: gzip`. That works for small bodies. For a decompression bomb, though, the whole unpacked body would have to sit in the `body` string first, which defeats the point. So I want `Scripted` to carry a body that is already gzip, marked by a flag, and sent unchanged with the same header. A named constructor builds the bomb: it deflates a reused one-megabyte block of spaces in a loop, finishing only on the last piece, so the full unpacked size is never held at once. `answer` then adds the encoding header whenever either flag is set.

An endless answer does not fit `FakeBackend`. It goes through `http::Server`, which probably writes a finished `Response` with a known body. So I am writing a separate raw-socket backend. It listens on a free loopback port and runs an acceptor thread with one thread per connection. Each connection thread reads the request head plus as many body bytes as it announces. It then writes a 200 head with no length, followed by "[" and "0," until the client stops reading. An atomic `sent()` counter lets a test assert that the client quit after a bounded amount.

Teardown needs care. `accept4` and the per-connection writes block, so the destructor sets `stopping_` and shuts the listener down to wake the acceptor before joining it. It then shuts down every recorded connection, joins the threads and closes the descriptors. `serve` returns if `recv` fails or the peer goes away. The header also needs `<atomic>`; `<mutex>` is probably already included for `FakeBackend`, but I should check. The tests should pin down three things. A bomb is refused without unpacking in full. An endless answer ends in an error, not a hang. `sent()` stays bounded.